Report scripts call the Manager host object to convert Chinese text between Traditional (Big5) and Simplified (GB). Today the Manager does not answer Big5ToGB, BIG5toGB or GBtoBig5, so those scripts raise. The Manager should answer these calls. Plain texts are converted. A byte text is read in its own code page. Lists are converted element by element, and other scalars come back as text.

Right now the Manager constructor publishes its services, a few getters and message and help methods, and nothing for script conversion. A call to Big5ToGB raises like any other operation the Manager does not have. Scripts use two spellings: "Big5ToGB" for single texts and "BIG5toGB" for values. Member names are case-blind, so both resolve to one method, and I only need to register "Big5ToGB" and "GBtoBig5". The actual work goes into a ScriptConversion member that takes a direction and one Variant argument. I add it as m_scripts and register both methods from a small table in publishScriptConversion. That keeps the Manager a thin dispatcher rather than carrying conversion rules inline. The header comment about what the Manager answers needs updating too.

The test should cover both directions on plain text. It also needs an ANSI byte text, built from Big5-encoded bytes with code page 950, so the converter decodes it in its own code page rather than as Latin-1. A list case checks per-element handling: an integer comes back as the text "12", while null and empty stay as they are. An empty argument should return empty. I go through manager->call so the case-blind lookup of "BIG5toGB" is exercised too.